When Arbrelio is launched where no graphical display is available (an SSH session, a bare console, a CI runner), Qt either aborts with an English message telling the user to reinstall the application, or fails in some other confusing way. The program should instead stop cleanly with exit status 1 and print a short French message. That message should say a graphical session is needed and point to the window-free conversion route (`./run convert SOURCE` or `arbrelio-convert SOURCE`), so users are not misled into reinstalling.

Right now `main` constructs the `QApplication` straight away. When the platform plugin cannot reach a display, Qt emits a fatal message that ends with advice to reinstall and then aborts. For a French-language tool this is both in the wrong language and wrong in substance. There are two situations to handle. In the first, nothing names a display at all. In the second, a display is named but cannot be reached, for example a stale DISPLAY.

For the first situation I check the environment before Qt starts. If QT_QPA_PLATFORM is empty, the presence of DISPLAY or WAYLAND_DISPLAY decides. If it starts with "xcb", only DISPLAY counts, and if it starts with "wayland", only WAYLAND_DISPLAY counts. Any other platform, such as offscreen, is trusted, because it may not need a display at all. That matters for headless tests. For the second situation I cannot predict the failure, so I install a message handler just for the duration of the `QApplication` constructor. On QtFatalMsg it prints the same French text and calls `std::_Exit(1)`. I use `_Exit` rather than returning or calling `exit` because the application object is half-built, so unwinding or running atexit handlers is risky. Every other message type is passed to the previous handler. Right after construction I restore that handler, so that later fatal messages from the program are not mislabelled as a missing display.

A test should check several cases. With DISPLAY and WAYLAND_DISPLAY both unset and no QT_QPA_PLATFORM, the program exits with status 1 and prints the French text on stderr. With QT_QPA_PLATFORM=offscreen it starts normally. With a bogus DISPLAY it also yields status 1 and the same message. The `./run convert` entry point and `arbrelio-convert` named in the message must actually exist; that still needs a look.